The gain rider's state struct mixes several kinds of value. Some are private per-frame memory. Some are detectors that later stages read in the same frame: the silence gate, the resume amount, the silence hold and the input peak hold. And one is the target level, which the load feedback owns and moves every 64 frames. Because of this, a reset quietly rewrites a value that another stage controls, and readers cannot tell which fields they may use. The aim is a clear ownership boundary. The rider should publish its detectors as one distinct group, and it should take its target from the caller instead of keeping it itself. Behaviour must not change.

Right now GainRiderState holds everything. There are the envelopes, the split memory and the region gains. There are four values marked "Published for later stages in the same frame": silenceGate, resumeAmount, inputPeakHold and silenceHold. And there is riderTarget, which resetGainRider sets to dbToLinear(kRiderTargetDb) and which the header comment says the load feedback moves every 64 frames. Processor::derive also hands state.rider.riderTarget to seedLoadTargets. So one field has three writers: the rider's own reset, the load feedback seed and the load feedback update. The only rider code that reads it is runGainRider, when it forms lowTarget0 and highTarget.

The cause is that a controlled input was stored as if it were state. Any time the rider is reset for its own reasons, the load feedback's choice is thrown away and -17 dB comes back. I want the target to be owned by whoever computes it, and runGainRider should just take it as a plain argument. I'm passing it by value, since the rider never writes it. The header comment on kRiderTargetDb should then say that -17 dB is the no-lift, no-load target that the load feedback starts from, not the rider's reset value.

For the published detectors, I'm grouping them into a RiderOutput struct stored as s.out, and the documentation moves with them. I thought about keeping them flat and just reordering the comments. But rideGain only needs resumeAmount and the gate values. Giving it a const RiderOutput& makes its dependency exact, and it stops the band gain code from reaching into the rider's private envelopes. Inside runGainRider I'll bind a RiderOutput& reference and rewrite the accesses. The arithmetic stays the same, so the output should not change.

Other things have to change too. seedLoadTargets and the load feedback must now hold the target themselves. The Processor call site that passed state.rider.riderTarget has to pass the load feedback's own value into runGainRider. I still need to look at how the load stage stores and seeds it, and at every caller of rideGain in the band gain computers, because they now pass s.out. resetGainRider ends up doing nothing but value-initialising the state. I'll keep the unused params argument so the signature stays stable. The default member initialisers in RiderOutput are all zero, which matches the old defaults for the four detectors.

Edge cases are few, because no computation changes. The riderTarget that used to be stored was the literal 0.14125375446227542. Whatever the load feedback now seeds must be the same fromDb(-17.0) value, or the rider tests will drift. The subnormal test forces tiny values into silenceHold, resumeAmount and inputPeakHold. Those writes now go through out, and the flushing behaviour has to stay the same.

In the tests, the Rider helper gets its own riderTarget member set to fromDb(-17.0) and passes it on each run. That member stands in for the load feedback. ResetValues drops the riderTarget check, because reset no longer owns that value. It also stops writing a riderTarget before the reset, and it still checks that silenceHold returns to zero. Apart from the resume test's target, the other tests only rename fields to s.out.*. The resume test takes its target from paused.riderTarget. It has to keep showing that a paused rider's high region gain closes more than half the distance to target compared with a fresh rider. Limiter mode still has to pass audio through within 4e-16.